MapInfo .mif/.mid files from other GIS packages do not always use the line ends this reader handles. Files ending lines in CR alone or LF CR, or mixing line-end styles, are read wrongly, and a stray CR can end up in column names, objects or records. Every output .mif also declares Charset "WindowsLatin1", even when the text is copied byte for byte from an input with another charset, so the declared encoding is wrong. Lines should be read with any of CR, LF, CR LF or LF CR endings. A written layer should declare the input's Charset, and header errors should say which line failed.

Today readCut, readFileNumbers and passLines all go through UnitFile::readLine. That probably splits only on LF, so a CR-only file looks like one long line, and an LF CR pair leaves a CR at the front of the next line. A column line that starts with a CR then gives a column name or type with a CR in it. I will switch these readers to a line reader that accepts CR, LF or either pair. It needs a look to confirm it treats LF CR as a single end rather than leaving an empty line. Once that is done, a column line that is truly empty is a fault, and the header reader should refuse it and name the line number. It needs a counter kept as it goes.

For the charset, mifWriteHeader hard-codes "WindowsLatin1". I will give it an optional charset parameter that falls back to a named default, so callers that pass nothing still write the same header. mifReadHeader will pick up a Charset line found before Columns. It accepts the value quoted or not, but only as a plain word of letters, digits, underscore and hyphen. That way whatever I store can be written back between quotes without breaking the header. Anything else leaves the charset empty, which means the default. The value goes into a new MifLayer::charset field. The writing side must pass the last-read input's charset when the output's header is written, which is a change in the layer code. The shapefile side gets the matching treatment with the language-driver byte and the .cpg.

Tests should feed the same layer with LF, CR LF, CR, LF CR, the four rotated line by line, and with an LF CR pair just before each column line. They should check that every version gives the same columns, objects and records, with no CR anywhere. Another test should check that a Neutral charset survives into a written header.